The bar-cutting form (frmLinos) can only print its result if an outside caller has first wired up a printer. Until then, Print just asks the question and does nothing. Users also have no way to preview the result or save it as a PDF. The form should print by itself and offer preview and PDF-file choices from the print command. Only printing to the printer should still ask for confirmation first.

Today frmLinos::Print returns if the result grid is hidden. Otherwise it asks "打印下料方案?" and, on Yes, hands a PrintResult callback to printer_. printer_ is a PrintDocument std::function set through SetPrinter, and if nobody set it, the user answers Yes and nothing happens. I mean to drop the injected hook. Print will take a PrintDestination, defaulting to Printer, and call the shared PrintDocument helper from printing/widgets/PrintOutput.h with a document title, passing the prompts and the destination. Keeping a per-form hook would keep the dead-end case alive, and other panels probably already use the shared helper. Only the Printer destination shows the question. Preview and PdfFile go straight through. In every case the hidden-grid check still returns early.

For the new choices I add AddPrintMenu. It puts a right-click menu with preview and PDF entries on the ImgPrint picture and its label, and the menu does nothing while grAns_ is hidden. Anything that still calls SetPrinter has to change, and that needs a look. PrintResult also now starts from MakeBarPrintTable(result_) instead of filling in kinds itself. Tests should pin down three things. The printer path asks and stops on No. Preview and PDF never ask. A hidden grid does nothing for any destination.